Some main-window commands have no error handling. If a program error is raised while starting a new entry, saving an entry, or changing the entry font, it escapes the command into the event loop. There the user gets no clear message, and the application may end, taking unsaved text with it. The other commands already report such errors through the usual error report. New, Save and Font should do the same: the user sees a message that names the window and the command, and the application keeps running.

Today actNewNoteExecute, actSaveNoteExecute and actFontExecute call straight into helpers with no error handling. Those helpers are ConfirmSaveChanges, ClearNoteValues, SaveNote or SaveTask, ChooseFont and ResetFormLayout. If one of them throws the project's ETamselError, nothing in these slots catches it. The exception travels up through Qt's signal dispatch, which does not support exceptions passing through it. At best the error is lost with no explanation. At worst the process terminates while the editor holds unsaved changes. For a notes program that is the worst outcome.

The fix is to catch ETamselError in each of the three handlers. Each one then calls ReportError with the unit "Main", its own method name, and error.message(). I am probably following the pattern the other handlers use, so error reports keep one shape. Another option is a single catch-all, such as overriding the application's notify. I prefer a catch in each handler because the handler knows which command failed and can put its name in the report. A global handler would know only that something in the event loop threw. I also catch only ETamselError. That fits how the rest of the code reports errors, and other exception types are not an expected path here.

In the save handler, placement matters because of the timers. DisableTimer stays before the try and ResetTimerState stays after the catch. The reminder check is held off during the save and then always resumes, whether the save finishes or throws. The title check, the call to SaveNote or SaveTask, the action enabling and the three SetActionImage calls all go inside the try. If a save throws, actSaveNote is never disabled. The editor stays dirty, which matches the existing rule that a failed save must not drop changes. The icon refresh is skipped in that case, but the actions it would redraw keep their previous state, so I see no harm.

In actNewNoteExecute, the early return when the user cancels the save prompt still works inside the try. If ClearNoteValues or radNoteClick throws partway through, the form can be left half-cleared. Catching the error does not roll that back. The user does at least get a report instead of a crash. The font handler is different: DisableTimer, EnableUserControls and ResetTimerState all sit inside the try. If ChooseFont or ResetFormLayout throws, the later calls do not run. That path needs a look to see whether the timers and controls come back afterwards.

Nothing else has to change in this file, provided ReportError and ETamselError are already visible here. I should confirm that the include is present. I should also check that ReportError takes the three-part initializer the other handlers pass.

A test should make SaveNote throw an ETamselError, then trigger the Save action. It should assert three things: ReportError receives "Main", "actSaveNoteExecute" and the error's message, the timers are running again afterwards, and actSaveNote is still enabled. A similar test should make ConfirmSaveChanges throw when New is triggered on a dirty editor, and check that the report names "actNewNoteExecute". A third should make the font path throw and check that the report names "actFontExecute". In every case the application must still be running after the error.